On Xwayland the full-screen show switches to the 640x480 game mode whenever GLUT reports that mode as possible. Xwayland only emulates video modes for the one client, and weston 10 aborts on GLUT's game mode window, taking every application of the session down with it. The show should never switch modes on Xwayland and should cover the screen with an ordinary window instead.

Today openFullScreen sets "640x480:16" and enters game mode whenever glutGameModeGet(GLUT_GAME_MODE_POSSIBLE) says yes. Its comment assumes Xwayland fails that check and falls back to the window that covers the screen from (0, 0). That is not reliable. Xwayland can report the mode as possible, and the game mode window then goes past the window manager. Weston 10 aborts on it. GLUT can't tell me what kind of server it is talking to, so this header needs a declared query, displayIsXwayland, that openFullScreen asks before it asks GLUT.

I'll detect Xwayland two ways. The XWAYLAND extension is there from Xwayland 23.1 on. For older servers, a RandR output whose name starts with "XWAYLAND" works, because every Xwayland names its outputs that way. The query opens and closes its own connection, since the GLUT display isn't reachable here, and it returns false when the display cannot be opened. The browser build gets a stub that returns false. An Xwayland without RandR and without the extension still counts as some other server; none is known. Once game mode does get entered, the window title also needs setting, because GLUT names that window "FREEGLUT". A test should cover the output-name match, an unopenable display giving false, and probably that ordinary X servers still get game mode.